The source formatting is uneven across the project. Continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis. Class and struct braces sit on the same line. Brace initializers carry a stray space. We want one consistent style everywhere, so diffs stay about behaviour and not whitespace.

In ListState::apply, the Insert and Remove branches each call setProblem(problem, ...) with a translated message. That message wraps onto a second line, and the wrapped argument is indented a fixed four spaces instead of lining up after the opening parenthesis of setProblem. The .arg chain is indented four more under it. The meaning is fine. Only the layout differs from the rest of the codebase, which in other files is moving to aligned continuation arguments, braces on their own line for classes and structs, and no space before brace initializers.

I'm applying the same alignment here. The QCoreApplication::translate call lines up under problem, and .arg is indented one step further. The condition checks, the message text and the return false paths stay exactly the same. This is whitespace only, so no new test is needed. The existing replay and journal tests should still pass unchanged.